When a receiver relays a broadcast notification on to further copies and some of those copies cannot be reached, the original sender never finds out. The receiver answers in the shared acknowledgement page as if everything went through, so the sender's count of unreached copies only reflects its own direct peers. We want a receiver to be able to tell the sender, on the same connection and before it answers a given notification, how many copies beyond it were missed and why. The sender should be able to read that report strictly and reject anything malformed, because receivers are untrusted.

Today a connection carries only frames of a fixed kFrameSize. FrameKind runs through kRefuse = 4, which is the one frame a receiver sends, and only right before it closes. decode_frame checks the size, magic, version and checksum, and then applies per-kind field rules. On the sender side, the epoll registration in introduce() watches EPOLLRDHUP only, so nothing a receiver writes during normal operation is ever read. To report downstream loss, I need a new frame kind plus a variable-length reason. I'll put the reason after the frame in the same record, so one read yields the whole report. A separate frame followed by a text message would be easier to desync or interleave.

I'm adding kOutcome = 5. The notification seq goes in seq, the unreached count in msg, and the reason length in wparam. Every other field must be 0. The header gets an Outcome struct, encode_outcome and decode_outcome. I don't want decode_frame to accept kOutcome, since a bare outcome frame is never valid by itself. So I'll factor the size, magic, version, checksum and field loading into a shared helper, and have decode_outcome do its own kind and field checks. Its bounds are: seq nonzero, count from 1 to kMaxOutcomeUnreached, and record length exactly kFrameSize plus wparam, with the reason capped at kMaxOutcomeReasonBytes. When encoding an over-long reason, I cut it back past UTF-8 continuation bytes so the result stays valid text.

Several other places have to change too. The epoll mask must include EPOLLIN. The sender needs to peek records, keep outcomes in a bounded queue, and leave a refusal frame in place for the existing refusal path to handle. The tests should cover a round trip, a decode_frame rejection of the bare outcome frame, and a record one byte short or one byte long. They should also cover UTF-8-aware truncation at the cap, a wparam past the bound, and the seq 0, count 0 and over-count cases.